The web interface test checks the /metrics output only by searching for a few expected substrings. That cannot tell us whether a real Prometheus scraper accepts the whole exposition. The test should also confirm that the full output parses cleanly as Prometheus text format.

Right now ShowsTheQueueAndTakesActionsOnlyWithTheToken fetches /metrics and checks two lines with find(): the printed reports counter and tyx_queue_held. Those checks pass even when the surrounding text is malformed, for example a broken HELP or TYPE line, a bad label escape or a missing trailing newline. A real scraper would reject that output. Writing my own format checker in C++ would mostly repeat my reading of the spec, so I'd rather hand the text to prometheus_client's parser. The test already runs external programs through RunProgram.

I write the metrics to a file in the console's home directory and run /usr/bin/python3 with a short script that calls text_string_to_metric_families and prints how many families it found. The exit code must be 0, and the output must be exactly "10\n". Pinning the count also catches families that go missing or get merged, not just parse errors. This makes the test depend on python3 and prometheus_client being installed, so the test environment probably needs that noted or provisioned. The count also has to be updated whenever a metric family is added.